The UTF-8 conversion helpers between std::string and QString are copied into several studio source files, and the string model even writes the conversion out inline twice. I want one shared definition so the conversions stay consistent and cannot drift.

Right now this file defines its own anonymous-namespace Utf8 that takes a const std::string& and calls QString::fromUtf8 with an explicit qsizetype length. StringModel::data does not use it for kOriginalRole and kTranslationRole; it repeats the same fromUtf8 call inline for s.Original and s.Translation. Other studio files each carry their own Utf8, taking std::string_view, and a matching Std helper for the reverse direction. I plan to put both helpers in a single studio header, studio/qt_text.h, include it everywhere, and delete the local copies.

That also lets the two inline calls in data become plain Utf8 calls. The shared version takes string_view, so callers that pass std::string still convert implicitly. Embedded NULs survive because the length is passed explicitly. I could have kept a local helper here, but that would leave the duplication in place. A small test should round-trip non-ASCII text through Utf8 and Std and check that the bytes are unchanged.